Today the stream multiplexer forwards video and audio samples in whatever order they happen to arrive on its two input pins. Downstream consumers need the combined output merged in start-time order. Each sample should still come out exactly once, unchanged. The test should check that start times never go backwards.

Right now Forward takes the delivery lock and passes each sample straight through, so the output order is just the arrival order of the two input threads. Nothing compares their timestamps. To merge by time, each input thread needs to register its pending sample's start time and wait until it is the earlier one. Video goes first on a tie. A single lock can't express "wait until the other pin has something later", so I'm adding a separate order lock and a condition variable, and keeping m_csDeliver for the actual delivery. That means pulling the delivery code out into its own function.

Edge cases matter, because a wait must never hang. If the other pin is unconnected or has ended, the sample goes at once. If the filter is stopping, held samples go immediately. So Stop sets a stopping flag and wakes all waiters, and Pause from stopped resets the per-kind state. The wait also gives up after about a second, since the other input might be stalled upstream. The end flags, formerly m_videoEnded and m_audioEnded, probably need to move under the order lock, and the end-of-stream handling still needs a look. The test should assert that header start times never decrease across the merged output.